Converting stored UTF-16LE text into host char16_t units takes two passes over the input on little-endian hosts. The first pass finds where the first zero unit is. The second pass copies everything before it. These are hot paths for text fields, and reading the bytes twice costs time for no reason. The conversion should find the terminating zero and copy the units in one pass. The result and the returned count must stay exactly as they are today. The output must also not be written at or past the first zero unit, and tests should confirm that.

Today units_before_nul scans the 16-bit units in stages. It takes eight at a time as a vector compared with zero, then four at a time as a 64-bit word using the ones/highs zero-lane trick, then goes unit by unit from the group that holds the zero, or through the trailing units. It returns the count before the first zero unit. utf16le_to_utf16 calls it first and then, on little-endian hosts, memcpys 2*n bytes into out. So every byte before the zero unit is read once for the scan and again for the copy.

I'll move the scan body into an internal template, scan_units<kCopy>, that takes a byte pointer, a count and an output pointer. When kCopy is set, each eight-unit group or four-unit word that is confirmed free of zeros is stored into out right after the check. In the tail loop, each unit is stored after its zero test. units_before_nul becomes a thin wrapper that calls the template with copying off, so its behaviour and signature stay the same. I could write a second, separate copying loop instead, but that would duplicate the vector and word logic. A compile-time flag keeps a single scan and adds no cost to the non-copying path. The big-endian branch still calls units_before_nul and swaps unit by unit. Fusing a byte swap there isn't worth it, because the stored units aren't the host's anyway.

The edge cases come from which groups get stored. A group is written only after it is found to have no zero. The word path writes only when the word test passes. The tail loop returns before it writes the zero unit. So nothing lands at or past the first zero. That matters because callers may size or reuse out assuming only n units change. Counts that are not a multiple of eight or four go to the word path and the tail exactly as before. A zero inside the first group breaks out before any write. That is fine, because the word path and the tail then copy the leading units.

The existing test already compares the count and content against the unit-by-unit conversion for every length and NUL position. I'll extend it to prefill the output with '?' and check that everything from n onward is still '?'. That pins down the no-write-past-NUL property across group boundaries.